The folder dialog entry treats every node that is not a conf (Kind 1) as a net, including unknown kinds such as Kind 2. It also opens a window even when no folders buffer is passed. It should answer 0, with no window, for anything other than a net (Kind 0) and for a missing buffer. The header comment should say this.

Today configureFolder returns 0 only when the node is null or its Kind is 1. Any other kind is treated as a net, so a Kind 2 node gets the dialog. A null folders buffer is only noticed after the dialog returns: the user fills in four texts and the result is silently dropped. I am tightening the guard at the top so it returns 0 unless the node exists, its Kind is exactly 0 and folders is non-null. The later post-dialog check on folders then becomes redundant. I prefer this to keeping the Kind == 1 test and adding a separate buffer check, because naming the one valid kind is clearer and rejects unknown kinds for free.

The header comment here says 0 for a conf node and that every other kind acts as a net, so it has to change. The exported ConfigureFolder doc needs the same wording. Probably the ui entry should also stop duplicating the kind check, so the core rules apply before the window decision. Tests should pin down 0 for a conf node, a Kind 2 node and a null buffer. They should also check that the cancelled answer leaves the buffer's bytes untouched.